Laying text out for the message log, for example while force skip runs through a story, needs only the size of each line's text image. Today the only way to learn that size from a font renderer is to draw the whole image and read its width and height. For the bitmap font this rasterises every glyph just to throw the pixels away, and that cost sits on the one path skipping cannot leave out. Asking a bitmap font for a text size should be cheap, and its answer must match the image it would draw exactly.

A generic measurement on FontRenderer works by calling render and reading the resulting image's width and height, and MeasureTextRun sends single-font runs to that renderer's measure. The bitmap renderer does not override it, so measuring a line allocates and fills a full RGBA image. In render, the size is worked out before anything is drawn. Each character is looked up in the selected SizeRecord. The cell count uses one half-width cell when the glyph has a sheet and the character is below 128, and two otherwise. The width is (s/2) times the cells plus twice the margin, and the height is s plus twice the margin, both bounded by kMaxTextImagePixels.

I want measure to compute those same numbers without drawing, so I will move the arithmetic into a private imageSize helper. Render and measure will both call it, and the two cannot drift apart. The glyph lookups stay with the caller, because render needs the CodeEntry values afterwards anyway. The helper takes the looked-up glyphs along with the text. ImageSizeWithinCap stays only in render: it takes a label naming BitmapImpl::render and probably reports when an image is refused, and a measurement should not do that. The system font renderer needs the same split. Its drawing size is doubled from kDoubleFromSize on, so its measure has to halve the result to match the image it returns.

There are edge cases. A size below 1 fails. Empty text gives a size-by-size answer, which I believe mirrors what render produces for empty text; that still needs a look before I rely on it. Without the early size check, a size below 1 would still select the smallest record, so s would be that record's size and the helper's width and height checks need not reject it. The results are narrowed from int64 to int32 only after the pixel cap has passed, so the values fit.

A test should compare measure against the image render produces across several cases: plain ASCII, characters at or above 128, characters missing from the sheets, nonzero margins, several requested sizes that select different records, and empty text. It should also check that text too large for the cap fails in both render and measure.